Restoring a dump file only works if every block ends with an empty line. In a hand-edited or damaged file, a head line such as "Group:" or "User:" can come straight after the last key line of a block. The reader then takes it as another key of that block and loses the block it starts. A head line should start a new block even without an empty line before it.

List values should also be split into names without cutting apart group or user names that contain the separator. Dumps also need to tell a supervisor group's access block from a user's.

Today RunState::ReadKeyLine hands the stream to the free cubesec::ReadKeyLine. It returns false only at an empty key or the end of the file, so a head line that directly follows a block is swallowed as a key. I will have the member read the raw line itself. If the line is a head line (IsHeadLine), I keep it in a private std::optional head_line_ and return false, as at an empty key. A new ReadDumpLine hands that kept line back first and otherwise reads from dump_in.

I keep the pending line inside RunState rather than trying to push it back into the stream. The stream reader may not allow that, and the optional is simple. ReadKeyLine must return false at once while a head line is pending, or a second call would read past it. It now clears key and value on every path, not only when dump_in is missing. CountLineAndPump still runs once per line it reads.

ReadDumpLine also records each group's and user's name, lower-cased, in head_names. For a user it strips the markers with ParseUserHeadValue, so a "* Inactive *" suffix is not taken as part of the name. The list splitting can then rejoin names with commas that earlier head lines declared. For the dump side I add dumped_groups, filled from the group list, to tell a supervisor group's access block from a user's.

Tests should pin down several things. A head line with no empty line before it still starts its block. Names with commas survive splitting. User markers in any order parse, and names that contain asterisks stay whole. The whole-file check probably reports the missing empty line as a warning rather than an error.